When a command is given the wrong number of arguments, the error says how many were given. But it always uses the plural, so a single argument produces "1 arguments given". This reads as sloppy in a tool that people run from scripts and read logs from. Both the preset commands and get should say "1 argument given" for one and keep "arguments given" for every other count, zero included. The rest of each message stays the same.

Today CheckPresetArguments and CheckRomArguments each build their count message inline. Each takes std::to_string(arguments.size() - 1) and then appends the fixed text " arguments given". The minus one drops the command word at arguments[0], so the number is right, but the noun never changes with it. Both checks accept more than two arguments, so a user can hit the one-argument case with either: type the verb and one value and the message says "1 arguments given".

I will move the count wording into one small helper in the anonymous namespace, next to IsLogWord. It computes the given count once and picks "argument" when the count is exactly 1, otherwise "arguments". Both checks then call it. Patching the two string literals in place would leave two copies of the same plural rule to drift apart. A helper also suits any future command check that reports a count. I keep the subtraction inside the helper so callers pass the whole Arguments, as they do now. That assumes arguments is never empty, which already holds because both callers index arguments[0] or rely on the verb being present. The leading text of each message, with its verb and usage, stays the same.

A test should run each check with exactly one argument after the verb and expect "1 argument given". It should run zero and an over-long list and expect the plural, for example "0 arguments given" and "7 arguments given" for get with eight words. It should also confirm that valid counts still pass to the later field checks.